The size tip should hide whenever the user types in any text field of the application. Today it only reacts to fields inside the main window, so typing in the save panel's file-name field leaves the tip showing. That is inconsistent with edits everywhere else.

In MainMenu::connectActions, the wiring is a single pass over window_->findChildren<QLineEdit*>(), which connects each field's textEdited signal to c->textDidChange(field). That pass only reaches fields that are children of the main window and exist at that moment. The save panel's name field lives in a separate top-level widget and is probably created later, so it is never hooked. Scanning once at startup, or scanning every top-level widget once, would still miss fields that appear afterwards. Listening to QApplication::focusChanged catches each QLineEdit when it first gets the focus, which covers any field the user can actually type into. I keep the initial scan for the window's own fields. I mark each hooked field with a property so a second focus or the scan plus a later focus does not connect it twice, which would fire textDidChange repeatedly.

The test makes the tip visible by typing a large width. It then builds an unrelated top-level widget with a line edit, activates it, focuses the field, and types a key. It checks that the keystroke lands in that field and that tipText is hidden afterwards.